Undoing an erase (U after ERASE) relists the whole block from everything it has ever owned, even when the entity never left the list. On large drawings each undo costs a full walk. Undo should be cheap, and block lists must stay correct, including after a block is redefined on insert.

Right now a block tracks erasures with a single `dirty_` flag, and `Document::unerase` always sets `relist_`. So the next read of `items_` rebuilds it by walking all of `owned_`. The change replaces the flag with two things: a count, `erasedListed_`, of erased entities still sitting in `items_`, and a per-entity `listed_` mark. With these, unerasing an entity that is still listed only decrements the count, and only an entity that really left the list forces a relist. `compact` maintains both. `Entity::erase` increments the count, relying on a live entity always being listed.

In `InsertableBlock`, where an existing block is redefined by the file, the loop erases old entities directly rather than through `erase()`, and then clears `items_`. After that, no owned entity is listed. So every one of them needs `listed_ = false`, including those that were already erased. Otherwise a later undo would decrement a count that is zero instead of setting `relist_`, and the counter would wrap. For the same reason `erasedListed_` has to be reset to 0 here, not just `dirty_` cleared, since `items_` is empty.

A test should cover two cases. First, redefine a block, then unerase one of its old entities: it should come back through a relist and the count should stay sane. Second, erase and unerase an entity before the list is read: the list should stay the same with no walk over the block.